The launcher takes noticeably long to show its window at startup, and nobody can say where the time goes: in the process start, the single-instance guard, common-control setup, window and control creation, font choice, settings and user loading, or the first paint. We need startup phases timestamped and reported when the launcher exits, so slow steps can be found and trimmed instead of guessed at.

Today wWinMain sets the DLL search path, loads msimg32, builds the static one-instance guard, calls InitCommonControlsEx and then constructs, creates and shows TfrmMain inside a try block. None of it is timed. I am adding a small tracing facility in base with a call that records a named phase and a call that writes the collected phases out. The entry point marks "first line" before anything else, then "instance guard" after the guard is built, then "common controls" after InitCommonControlsEx. Finer marks go inside TfrmMain's Create, Show, FormShow and the font chooser. The bare-window test program gets the same marks, so the launcher's numbers have a floor to compare against.

The phases are written only on the normal path, after the try block, just before returning 0. An early exit by the instance guard, or the error path that calls ShowStandardError and returns 1, writes nothing. That is acceptable because those runs say nothing about a normal startup. A check should confirm that a clean run produces the phases in order with monotonic times, and that recording costs little enough not to skew what it measures.